The awaiting-visit popup shows the visit address in a fixed two-line box with scrolling hidden. When the address runs longer than two lines, the rest is cut off and nothing tells the user that more text follows. A long address should show a slim, unobtrusive scroll indicator. A short address should show none.

Right now m_addressLabel in AwaitingVisitPopup is a QPlainTextEdit with a fixed height of 44. Both of its scroll bar policies are ScrollBarAlwaysOff and its document margin is zero. A long address spills past the visible area with no cue. I can't make the box taller because the popup layout is fixed, and eliding the text would lose part of the address. So I'll change the vertical policy to ScrollBarAsNeeded. Qt then shows the bar only when the content overflows, which covers both the long and the short case without any logic of my own.

A default scroll bar would look heavy in a bare field. I'll restyle it to be 3px wide, with a light grey rounded handle, zero-height arrow buttons and transparent page areas. kit::style has already set a sheet on this widget, so I'll append my rules to the existing styleSheet() rather than replace it. The test should pin down both directions: after setting a long address the verticalScrollBar becomes visible, and after setting a short one it hides again.